Drawing on a `TBitmap` that has no size yet should do nothing: it should not fail, warn or quietly give the bitmap content. The bitmap should stay `Empty()`, and reading a pixel should report `clNone`. Once the bitmap gets a real size, drawing on its canvas should work normally.

Today `TBitmap::Canvas()` handles a null `image_` with a workaround. It builds a 1x1 RGB32 image, fills it white, then copies a 0x0 region of it. That is roundabout and probably leaves a null image again. Then the format check runs. A null image is neither RGB32 nor ARGB32_Premultiplied, so it goes through `convertToFormat` for nothing. `TCanvas::Begin()` then builds a `QPainter` on a device with no pixels, which Qt likely rejects with a warning. Every `FillRect` or `TextOut` repeats that.

I'd rather have the canvas own the rule. `Begin()` returns early when `image_` points to a null image, the same way it already does with no device, so no painter is ever made. The bitmap then drops its fake image, and its format conversion only runs for a non-null image. The test draws a rect and text on an empty bitmap. It checks that pixel (0,0) reads `clNone` and that the bitmap is still `Empty()`. It then calls `SetSize(3,3)` and checks that a red pixel set at (1,1) reads back. That proves the new canvas paints on real pixels.